When a trigger-now is requested while a capture is still being received, it should be sent as soon as that capture finishes, ahead of the next run request. It should also go out alone. This keeps manual triggers responsive during continuous acquisition, and the behaviour needs a test.

The existing tests cover a trigger-now that is pending together with a run request: it goes first and alone. They also cover trigger-now with run disabled. They do not cover the case where the link is in the middle of receiving a capture (after a run request, some packets in) when TrigNow is called. The link must not send anything mid-receive. Once the final packets of capture 1 arrive, the next thing on the wire should be the 0xC1 trigger-now request, not a run request. The link should then wait for that capture before resuming run requests.

I'll write a scripted-core test for this. It sends packets 0–8 of capture 1 and then calls TrigNow. It checks that nothing is sent during a 100 ms window, then sends packets 8–16. It then expects a single 0xC1 request and confirms nothing follows it within 200 ms. Finally it feeds capture 2, expects a run request, and checks that FrontCaptureId is 2. If the link's scheduling currently gives run priority after a receive completes, the link logic probably needs adjusting too. I'll check that logic.